The test sources are out of line with the project's formatting rules. In this music test file, two trailing comments after `pxtone_Tune_Start(0, 0)` sit one column further right than the formatter would put them. The goal is to make the file match what the formatter produces, with no change to behaviour, so that a format check passes cleanly and later diffs stay free of whitespace noise.

In the Music tests, two lines calling `ASSERT_TRUE(pxtone_Tune_Start(0, 0))` carry trailing comments, "the loop flag starts off" and "full volume again". Each is preceded by one more space than the formatter wants. That alignment was probably set by hand against the neighbouring `EXPECT_FALSE` lines. The formatter aligns these comments with those on the neighbouring `EXPECT_FALSE` lines, so they should drop back by one space. The fix is to take out that one space on each line. I am not reflowing or rewording anything. The assertions stay as they are, and the comment text is unchanged.

The same formatting pass touches other test files too: it rewraps long lines to the column limit and realigns trailing comments. Those edits are all whitespace. No new test is needed. What matters is that the suite builds and passes exactly as before, and that running the formatter over this file afterwards leaves it unchanged.